The fuzz harness that checks stored profile state (column layout, sort keys, window placement) no longer matches the project's formatting rules. Several statements run past the column limit, and some put binary operators at the start of continuation lines while the rest of the code puts them at the end. Running the formatter over the file produces a diff, which clutters reviews and hides real changes. Bring the file in line with the shared style so a formatting pass leaves it untouched. Keep every check and every behaviour exactly as it is now.

This is a formatting-only job. The harness already does what it should. CheckColumns unpacks the stored layout. FuzzListState compares list.sortInfo against the stored keys capped at CReportCtrl::kMaxSortKeys, or {0, 1} when nothing is stored. FuzzPlacement bounds every edge of the restored rectangle by QWIDGETSIZE_MAX. CheckPackedForms round-trips each packed form. None of that logic should move. The problem is only that a handful of statements are laid out in a way the current formatter configuration disagrees with.

The offending spots have the same causes. Some single lines are simply too long. The ternary that builds entries in CheckColumns is one. So are the three-way showCmd check, the range-for over the four normal edges, the fits lambda's return expression, the one-line whole lambda, and the placement round-trip check in CheckPackedForms. The sort-key assertion in FuzzListState has the other problem. It breaks before == and nests the ternary in a way the style no longer produces. The rest of the project is being brought to the same rules: operators trail the line, continuation indentation is a fixed four columns, there is no alignment of trailing comments, and empty braces are written with a space. So I want this file to look as the formatter would emit it.

I could hand-wrap these lines to look tidier, or add a formatter-off region around the dense assertions. I'd rather not do either. Hand layouts drift the moment someone reruns the tool, and exclusion regions spread. Accepting the formatter's output means the next pass is a no-op. It also keeps this file consistent with the other sources being reformatted alongside it. So the wrapped forms follow the tool. The == goes at the end of the first line of the sortInfo check, with the ternary's second arm aligned under its question mark. The && chain in fits continues four columns past return. The whole lambda gets its body on its own line.

The risk in a pass like this is changing meaning by accident, and a few places need care. In the sortInfo check the parentheses around the ternary must stay exactly where they are. Otherwise == would bind to the wrong operand, and the macro argument would change. The initializer list in the range-for must keep all four members in the same order. In fits, the conjunction of four comparisons keeps its order and the int64 parameters are untouched. Because FUZZ_CHECK is a macro, any comma that crosses a line break must still sit inside parentheses or braces. Here they all do.

Other files need the same treatment under the same configuration. The encoder settings header loses its aligned comments and gets its bitrate table re-aligned. The ini fuzzer's && continuation and its all_of call are re-wrapped. The encoder interface header's enum and struct comments lose their alignment. The CLI test's WithDir helper and its parameter list are wrapped, and its empty class body gets a space inside the braces. I should probably look over the rest of the tree for stragglers too, so the formatter is clean everywhere and not just in the files I touch.

No test needs to be written for this. What matters is that the fuzz targets still build and that every FUZZ_CHECK expression is token-for-token the same as before. A diff that ignores whitespace should come out empty except for line breaks. Re-running the formatter on the result should change nothing. It would also be worth running the existing fuzz corpus through the harness once, to confirm the checks pass exactly as they did.